When the global search opens its results, the number read aloud to screen-reader users should be the number of matching games they can actually pick. Today it comes from scanning the finished list for selectable lines, so any line that is not a game but happens to be selectable would be counted. The count should come from the matches themselves.

Today, after `search` fills `m_results` and calls `placeResults`, it walks every item in the list. It counts those with `Qt::ItemIsSelectable` and announces "Nothing found", "1 result" or "%1 results". That ties the spoken number to the flags each kind of line happens to carry, not to what was found. Console headings and the "… %1 more: type more words to narrow" line are built through `addLine` alongside the real rows. If either is, or later becomes, selectable, the count is wrong, and nothing in the announcing code would show it. Rescanning the whole list after the fact is also more work than needed.

The loop over consoles already holds the matches: for each console, `found.entries` and `found.missingRows` are the rows actually put in the list. I keep a running `results` total and add their sizes for each console. The hidden remainder, `more`, stays out of it, because those rows are not shown and cannot be picked. The announcement keeps its three messages and the same `!words.isEmpty()` guard; it only reads the new total. An empty query still says nothing, and a query that matches in no console still says "Nothing found". A test should search text that matches more rows than a console shows. It should check that the spoken number equals the shown entries plus shown missing rows across all consoles, with no headings or "more" lines counted.